The list of available themes lives in the skin code's ThemeTable(), but the themes are now meant to come from a themes package registry. The themed-window tests still walk the old table, so they could drift from what the main form actually offers. Every test that cycles through themes should iterate the same package list the application uses, so each shipped theme gets its layout and focus-order checks.

Today this test file loops over ThemeTable() twice. One loop is in the layout-and-colours test. The other is in the keyboard-focus test. Each pass reads TThemeInfo entries, applies theme.Identifier through form.ApplyTheme, and traces it with SCOPED_TRACE. The main form's CreateActions, the theme store test and the screenshot tool are all moving to themes::Packages(), which yields themes::TThemePackage. I want these tests enumerating that same source. Otherwise they could validate a different set of themes than the menu exposes.

I considered keeping ThemeTable() as a thin adapter, but the other callers are dropping it, and a second list invites divergence. The package type still carries Identifier, and the main form also reads Caption, so the loop bodies stay as they are. I only swap the element type and the range, and include themes/ThemePackages.h. The skin headers stay included because the tests still use other skin pieces. The tests should keep asserting, per theme, that texts survive and that the designed focus order holds on both pages. Whether the package list has the same entries and order as the old table probably still needs a look.